Moving whole columns to another place on a sheet (cut entire columns and insert them elsewhere, as Arrange Columns does) has no way to tell the formula layer what happened. References to the moved cells, in formulas and in defined names, need to follow them, and moved formulas need to keep pointing at the same cells. Without this, results go stale or point at the wrong cells.

The formula service interface can report cell edits, shifts (inserts and deletes), sheet renames and sheet additions, but nothing for a column move. I could report the move as an insert followed by a delete through CellsShifted. That would break references that only name moved cells, because they would not follow the cells. It would also make a range that spans both the source and the destination lose its extent. So I am adding a pure virtual ColumnsMoved(sheet, first, last, before) and documenting the contract on it. It is called after the engine has moved the cells and their formula texts. Every formula and defined name is then retargeted, following the range rules of formula::ColumnMove, and the service recalculates.

Every implementer has to change, including the embedded service and the test RecordingService. The worksheet calls ColumnsMoved once the move is done. It skips the call when `before` already lies between first and last+1. Tests should pin down three cases: refs that follow only moved cells, ranges that span the move and keep their extent, and defined names that get updated.